Looking up a desktop file from an id split at dashes into vendor subfolders can walk out of the applications folder. An id with "." or ".." parts, like "vendor-..-..-fuori.desktop", can return a file outside it. Lookups should only ever return files inside the given folders.

Cerca_Desktop_In first tries Cartella/Nome as a file. After that it goes through the dashes in Nome, unless Nome starts with one. For each dash it takes the text before it, Nome.left(Trattino), as a subfolder name. If Cartella plus that name is a directory, it recurses with the rest of the name. A part of "." or ".." is always a directory, so "vendor-..-..-fuori.desktop" goes into vendor, then up twice, and can end on a fuori.desktop outside the applications folder. "vendor-.-nav.desktop" also finds a file it should not, because "." just stays in vendor.

The smallest fix is to skip a part that is exactly "." or ".." before the isDir check and go on to the next dash. Other splits of the same name still get tried. I could canonicalise the found path and check that it starts with Cartella, but symlinked folders would make that awkward, and these dot segments are never real vendor names anyway. The test should build a share/applications/vendor tree with fuori.desktop above it. It should check that the dotted ids all return empty, and that plain "vendor-nav.desktop" still resolves to vendor/nav.desktop.